Opening a star file whose map is too large to draw as a flat image currently ends the program with "Not enough memory to create bitmap!", even after the flat scale has been lowered as far as it goes. The file is at fault, not a lack of memory. The map should still be shown, in the window-sized anaglyph mode, with a clear message naming the file. The user's saved view mode must stay as it is.

In `CParallaxisView::CreateOffscreenBitmap`, flat mode lowers its scale step by step and calls `TryCreateImage` again each time. If no image can be made even at the least scale, it falls through to the "no picture can be shown at all" path. That path reports the memory message and leaves through the normal shutdown. A map with a huge plane extent reaches that path every time, whatever memory is free. The anaglyph image, by contrast, is the size of the window, so it can almost always be made. My plan is to catch the flat failure inside the flat branch and hand off to a new `ShowFlatMapInAnaglyph`. It sets the current flat scale to 1.0 so that a later return to flat starts from the least scale. It reports an exclamation that names the file in native separators, or an empty name when there is no document. It then switches `m_viewMode` to `kAnaglyph` with `m_scaleIndex` 0, updates the scale spin when a frame exists, and calls `FitBitmapToClient`. I deliberately leave the profile unwritten, so the user's chosen mode survives.

If the anaglyph image also fails, the memory message and shutdown should still follow, probably by way of `FitBitmapToClient`. The existing tests need updating for this. In flat mode the total-failure test now expects the new message before the memory message, and one more control set for the spin. The event-loop exit test should start in a window-sized mode, such as cross-eyed, so that the failure it checks stays a plain one. A new test should try an enormous extent and a merely large one. For each, it should pin down the exact message text, the anaglyph mode with scale index 0, a made image that fills the viewport, the flat scale reset to 1.0, and the profile still saying flat.